Several public functions in the output-naming and image-writing code still use capitalised names such as OutputPath and StoreUnderFreeName, while local helpers like writeAndClose and fileCreateError use lower camelCase. The names should follow one convention, with no change in behaviour, so that callers read consistently.

Right now the header declares OutputPath, UniqueOutputName and StoreUnderFreeName in the pennolux namespace. Nearby code mixes styles: writeAndClose and fileCreateError are lower camelCase, but OutputPath calls ExtensionFor and WriteImage calls CheckFormatCanHold and EncoderFor. This is a naming sweep across the format, encoder, render and output modules. In this header I rename OutputPath to outputPath and StoreUnderFreeName to storeUnderFreeName, and leave UniqueOutputName as it is for this step. Signatures and doc comments stay the same, including the "//" note and the AppError text.

A rename only works if every declaration, definition and call site moves with it. That covers the definitions, the call in WriteImage and the simple-run storeLine, the comment above WriteImage that names both functions, and the tests. No test needs new assertions, because behaviour does not change. The existing OutputPath and OutputNaming tests just have to compile against the new names and still pass. A full build should catch any caller I miss.